When a worksheet or folder in the tree is renamed, formulas that name it by its path keep the old path. Undoing or redoing the rename leaves formula texts out of step with the names. Formulas should follow the rename through undo and redo too.

Today the Rename undo step checks the entry, then swaps the item's name with the one kept in the entry's cell buffer. No formula text changes at all. The rename command will plan the new texts up front and store them on the undo entry, so undo and redo have to swap those formula texts along with the name. I call ExchangeFormulaPlan right after the validity checks and before the name copy. If the exchange fails, I return false before the name is touched, and the two stay consistent.

EditContext also matters. Planning resolves qualifier names against the tree, so the eval context's worksheetList has to point at workbook.tree.first as it is now. Otherwise, after moves, a cached context could resolve names against a stale chain. A test should rename, undo and redo, and check that cross-sheet formula texts match each step. It should also check that a failed exchange leaves both the name and the texts unchanged.